A room's state on a plan is reported in two places: in the plan's own room list (PlanView) and on the room card (RoomsOnPlans). Today each place builds the state, the stateText and, for a taken-over room, the takenSince clock by itself. Nothing keeps the two in step, so a change to one can silently leave the other out of date. The plan view and the room card should always report a room's state identically, from one definition.

PlanView loops over running.rooms and fills each item with three values. "state" is "taken over", "cannot pause" or "on plan", picked by bTakenOver first and then bCannotPause. "stateText" comes from RoomStateText for the language. "takenSince" comes from ClockOf and is set only when the room is taken over. PlanConductor::RoomsOnPlans repeats the same three lines for each planRoom, after it sets the item's plan id and plan name. The logic is the same in both places today, but it is duplicated. Nearby code is changing: PlanRoom loses nResent, and ShowsPlanPage now takes a PlanMoment. That makes now a good time to make the state reporting hard to drift apart.

I will move the three assignments into one file-local helper, SetRoomState, placed next to RoomStateText. It writes into the caller's Json::Value and leaves the name, id and other fields alone. I want a helper that writes into the item rather than one that returns a fresh object. RoomsOnPlans writes into an existing map entry, rooms[planRoom.name], after it has set "id" and "name". A returned object would have to be merged into that entry. There is an edge case to keep: takenSince must stay absent for a room that is not taken over. The output should not change at all. A test should check that both views give the same state, stateText and takenSince for rooms that are on plan, cannot pause and taken over, in both languages. It should also check that takenSince is missing for a room that is not taken over.